When a volume is not marked dirty, a folder's recovery journal that would need writes is treated as out of date. It is deleted and the run goes on as clean. It should instead be refused as a mismatch, kept on disk, with nothing written, so an unexplained journal is never silently discarded.

Today UndoJournal::Recover's outOfDate path removes the journal file and returns Clean with an "out of date … was removed" message. NtfsVolume::RecoverFromJournal then stores that message in OutOfDate and returns true, and Notices() lists it. Deleting is wrong, because a clean flag does not prove the session finished. The volume may have been restored, and then the journal is the only record left. I'm turning outOfDate into the existing mismatch result, so it no longer removes the file or syncs the directory. Its message says the volume is not marked dirty and gives both explanations.

With that, Clean no longer carries an out-of-date message, so the OutOfDate member, its assignment in the Clean case and its notice can all go. Mismatch already falls through with Failed in RecoverFromJournal. I need to check that this path surfaces the message properly. In the test, "partly applied" and "changed since" should expect Mismatch, a message containing "not marked dirty", the journal still present, and zero writes.